The report box in the Form15 window can show the generated report, but the report cannot be printed from there. Users want a menu on the report box and Ctrl+P to print the report, so the result can go on paper without copying it elsewhere.

Today the window's PreTranslate hands every message to IsDialogMessageW when hwnd_ is set, which covers Tab and Shift+Tab, Enter and the arrow keys in the option groups. Command1Click puts state_.reportText into the Text8 edit control, and that is all. Nothing owns a print action, and Ctrl+P would just fall through to the dialog handling. I am putting printing in its own class, ReportPrint, rather than spreading menu and print code through the window. The window holds it as a unique_ptr and creates it in the create handler right after CreateControls, because it needs the Text8 handle. I also give it reportFault_ so it can report errors the same way the window does. There is a reportPrint() accessor for other callers.

Because of the creation order, PreTranslate has to handle a null reportPrint_. I let ReportPrint see the message before IsDialogMessageW so it gets the Ctrl+P shortcut first. The header comment needs updating to mention Ctrl+P. Command1Click calls ReportShown, which probably lets the print command know whether there is a report to print. Tests should cover three things: Ctrl+P before any report is shown, Ctrl+P after one is shown, and that Tab and Enter still reach the dialog handling.